Deleting sites from the delete dialog has the dialog open the links database itself, run the deletes, and drive the list window's refill by hand. Saves and imports update that list in their own separate ways. Every change to the sites table should reach the list window by one route, so the list shows the table as it is after any change.

Right now btnDelete_Click opens the database through SiteStore::open and executes SiteStore::deleteSql for each id in the requester's selectedSiteIds. On a QvError it refills the requester's list under ErrorReporter::guard and rethrows. On success it calls showSitesAfterDeletion with the open Database and then closes it. So the dialog needs to know Database, the SQL, and the list window's refill methods. The bookmark import, the save path and the test driver each open the database their own way too. I want a single SiteStore instance that owns the connection and announces its changes: sitesRemoved, siteAdded, siteChanged, sitesImported. The dialog then only calls remove with the ids.

Form2_Lista connects to these signals in a new connectStore. sitesRemoved connects directly, so the list refills before the success notice appears. siteAdded and siteChanged are queued, so a save's notice shows first and the list refills behind it. refillList and showSitesAfterDeletion lose their Database parameter and read SiteStore::instance().listing(). The open question is a partial failure. Before, the rows already deleted stayed deleted and the list was refilled before the error went up. remove should keep that: it should probably still emit, or at least refill, when it throws partway. A test should delete several ids and check both the table and the list count, including a failure halfway through the loop.